The source files do not follow one consistent layout. Some long calls are wrapped well before the column limit, and others run past it. Ternaries and operator chains break in different ways from file to file, and short switch cases are sometimes stacked and sometimes not. I want the whole tree reformatted to the project's formatter style so diffs stay small and reviews focus on behaviour. No code should change what it does.

In the D-Bus notifications file, the constructor wraps its ActionInvoked connect call even though it fits on one line. The appName ternary is split across three lines, with the condition and each branch on its own line. The argument stream into call breaks after notice.title. The formatter's column limit allows a longer line than these hand-chosen breaks suggest, so I'll rejoin them the way the formatter would. The ActionInvoked connect goes onto one line, the ternary becomes condition plus first branch with the second branch aligned under it, and notice.text moves up beside notice.title. The NotificationClosed connect stays wrapped because it is longer. The order of the values streamed into call stays the same, so the D-Bus argument order and the notification payload do not change.

Elsewhere the same formatter pass wraps lines that overflow: the VersionText arg chain, the registry HelpString setValue, and long Japanese description literals, which get split into adjacent literals that concatenate to the same text. Short case labels collapse onto one line. I'm running the formatter over the whole tree rather than hand-editing, so the result is reproducible. Any check should be that everything still builds and the existing tests still pass, since only layout moves. The split string literals concatenate to identical text, so member descriptions are unchanged.